The recount's sorted Current Selections list is built by a sort helper inside PrintWindow. The selection figures now live in the selection engine instead of the main window state, so the print window's private copy of that sort should go. The publisher table has also moved out of the main-window folder.

Right now PrintWindow carries a static-style `sort` helper. It runs a `std::stable_sort` over a QStringList, ordering case-insensitively and breaking ties with a case-sensitive compare. It includes `<algorithm>` only for that. The recount is moving to SelectionState, which walks the rows in title order and appends ticked titles as it goes. So the Current Selections list comes out already sorted, and the print window probably has no caller left for its own sort. I still need to grep for any remaining `PrintWindow::sort` callers, and check the header declaration, before I drop the function and its include. The other option, keeping it as a shared utility, would leave two orderings that could drift apart.

The PublisherTable header now lives under `core/releases`, so the include path has to follow. A test should pin down that the printed Current Selections list comes out in the same order as before. It should cover titles that differ only in case. It should also check that the order matches the title order the selection engine uses.